The fake PulseAudio server used by the sound tests can only be hung as a whole, so the quit test has to guess with sleeps which step of a play the sound thread has reached. It also lets through things real libpulse refuses: writes of part of a frame, and disconnecting a stream that is not yet ready. It cannot tell whether a client leaked operations or let go of a stream that was still playing. I want each quit tested at a known step of the play (connect, open, write, drain), and the fake to catch these refusals and leftovers, so that shutdown bugs show up reliably.

Today the fake has one switch, `SetHung`. The quit test builds a player, fires a few plays, sleeps a varying number of microseconds and hopes the thread lands somewhere interesting. That is timing-dependent, and nothing proves that each step was ever reached. I want to arm a hang for one kind of request: the next connect, stream open, write or drain. The server records the request's event and then goes hung before it answers, so the answer is held like any other while hung. A small `HangIf(step)` check at each of those four points, one-shot through an optional step, is enough. Drain had no event, so I need to add "drain N" for a test to see that it got there.

Letting go of streams needs a different model. `StreamUnref` currently counts a misuse when the last reference goes while the stream is still good. libpulse does not refuse that: the context keeps the stream, and one still opening plays on once the server answers. So unref should only drop the count. `LiveStreams` should then count a stream as live if it is referenced or still in a good state, because that is what a client really leaves behind on the server. For that to reach zero after a clean shutdown, the last unref of a good context has to end its streams as terminated. I'll probably reuse `EndStreamsOf`, but I still need to check that it does only that and records nothing misleading. `LiveOperations` counts drain operations not let go, so a leaked `pa_operation` shows up.

Disconnect must match libpulse. Disconnecting a stream before the server has answered its opening is refused with `PA_ERR_BADSTATE`. Right now the fake returns quietly for anything not good and accepts a creating stream. I'll accept disconnect only when the stream is `PA_STREAM_READY`, and otherwise record a misuse and set the error. That catches a client that tears down mid-open by disconnecting instead of just letting the stream go. Writes get the same treatment: libpulse refuses a byte count that is not a whole number of frames. I'll build a `pa_sample_spec` from the stream's format, check `pa_frame_size`, and refuse with `PA_ERR_INVALID` plus a misuse. That means including the sample header. The buffer size moves to an odd 4095, so filling the buffer exactly fails for every even frame size, and a client has to trim its writes to whole frames itself.

Loop watching has a latent bug. `ContextNew` remembers each `pa_mainloop_api` in `loops_` and adds the wake watch only the first time. Once a loop is freed, a new loop can be given the same address and would never be watched, so answers would never arrive. I'll set a destroy callback on the io event that erases the loop from the set. I'll also insert into the set only when the wake pipe exists, so a loop is not marked as watched without a watch. The header should say that one client loop at a time watches the fake.

On ordering: the hang in a write comes after the frame and overflow checks and before the bytes are recorded. A refused write is then not also a hang, and a hung write still counts as heard. The connect hang comes before the server-down check, so "connect N" is always logged before any hang.

Tests should then run each of the four steps in turn. Each one waits until the furthest event of this player matches the armed step, fires extra plays, quits within the deadline, and expects zero live streams, connections and operations. The channel tests add a clip in a second format, check that no operation outlives the channel, and keep expecting no misuses.